A collage package downloaded without a manifest is now refused at unpack time, so the download check reports failure. The wanted behaviour is for such a package to unpack, letting the check report success, while applying it changes nothing. The installed hashcode, the style order lists, the collage entries and the frame files already on disk must all stay as they are. The temporary folder must be cleaned up, and because the tag does not move, a later check downloads again. The skip should also be logged, so it does not pass silently.

Right now PuzzlePackage::read gathers every entry and parses the one named kManifestName as a property list. If contents.manifest is still null after that loop, it fails with "package has no manifest" and returns nullopt. So a zip with no manifest never unpacks, and the download callback gets false. In loadXmlData, the manager already handles a missing or unacceptable manifest. It applies nothing, because a waiting mark would hold off every later download. If checkDataFromTempFile succeeds it clears needUpdate and flushes. So the refusal in read is stricter than the apply step needs.

I'll track presence with a bool instead of testing isNull. That keeps "there is a manifest and it is bad" apart from "there is none." isAcceptableManifest then runs only when a manifest was found. A manifest that is not a property list still fails, and so does one whose dictionary is not acceptable. Only true absence passes. The header comment and the Contents::manifest comment need to say that the manifest is null when the package has none. In loadXmlData, the missing-manifest branch logs nothing today, so I'll add a KIT_LOGE line for it next to the refusal message.

The test should build a zip holding only a frame file under a new tag, run the check, and expect it to succeed. After the update it should find stuffHasComplete true, and gethashcode and the stored catalogue's hashcode still at kInstalled. Both order arrays and collage 5 should be unchanged, the existing DIY frame should still read "installed", and Temp should be gone.